Field discovery in the frontend reads DBF field names by guessing an encoding for each name on its own. It ignores a .cpg file beside the table and the language driver byte in the DBF header. The renderer decodes attribute text by one rule for the whole file, so the names the user picks from can differ from what the renderer later matches. A file declared UTF-8 may still show GBK-looking names as if they were fine. Field names should follow the same rule the renderer uses: a .cpg or language driver decides when present, and undeclared files are still decoded sensibly.

Today the field-name reader decodes each name separately. The current test puts a GBK name ("宗地代码") and a UTF-8 name ("房屋") in the same DBF and expects both to come out right. That only works because every name gets its own guess. The reader never looks at a .cpg file next to the table or at the language driver byte at offset 29 of the header. The renderer, as I understand it, settles the encoding once per file from those declarations. The result is that discovery can offer a field name that the renderer decodes differently. An explicit declaration also gets overridden by a guess.

I want discovery to use the same decision as the renderer rather than keep a second copy of the logic. The plan is to pull that decision into a shared piece, LegacyCodePage.h. It would provide a declaredShapefileEncoding(cpgText, languageDriver) that maps .cpg contents or the driver byte to a codec name, plus a legacyCodePageName helper. Field discovery would then read the .cpg beside the shapefile and byte 29 of the header, and decode all names with the chosen codec. Files with no declaration still need the fallback guess, so undeclared GBK and undeclared UTF-8 files both keep working. The catch is that the guess now covers the whole file, so a single file mixing the two encodings is no longer a case I support.

Edge cases: the .cpg may carry a trailing CRLF ("936\r\n"), so it needs trimming. Bare numbers like "8859-5" must map to "ISO-8859-5". Driver 0x57 should give ISO-8859-1. A name like "ISO-8859-1" must pass through unchanged. If the .cpg says UTF-8 but the bytes are GBK, I respect the declaration and let replacement characters show rather than guess over it. The existing case of a service started under the C locale must still decode GBK names, so the codec choice cannot depend on LC_CTYPE.

The test should split the mixed file into separate files. It should check a GBK name beside an ASCII one, and a UTF-8 file on its own. It should check driver 0x4D giving code page 936, a .cpg of "936\r\n", and a UTF-8 .cpg producing a replacement character. It should remove the .cpg afterwards, call the mapping functions directly, and keep the C-locale check.